Posting stock for a voucher, or importing a sheet with many articles, currently runs one stock-sum query, one lock and one stock update per article. That makes large postings and imports slow. The same stock handling is wanted for a whole set of articles at once, with the same results as today, so that big imports stay fast.

Today the stock SQL builders in this file work one article at a time. suma sums entrada minus salida from movstk for a single quoted numero, bloqueoArticulo locks one article row, and actualizarStock writes one stock figure with "update articulo set stock=... where numero=...". A caller that touches hundreds of articles pays one round trip for each statement. The insert builder elsewhere is already gaining a multi-row form, so the stock side needs matching set-based statements. I plan three new builders. One sums movstk with "where numero in (lista) group by numero" and returns numero and stk. One locks the articulo rows with "order by numero for update", so that concurrent postings take their locks in the same order and probably avoid deadlocks. One update uses a "case numero when ... then ..." expression with a matching in-list.

The caller passes the lista already quoted and comma-joined, and the header documents that. actualizarStocks quotes every number with sqlEntreComillas itself and pairs numeros[i] with stocks[i], so the caller must keep both lists the same length. An empty list would give "in ()", which is invalid SQL, so callers still need to check that they skip the call when there are no articles. A test should check the exact statement text for one article and for several, and that every number gets the stock figure given for it.